The Local Tree lists removable drives and the PC database folder "Saves\", but not the user's trash. Deleted saves cannot be seen, restored or deleted for good from inside the program. The trash should appear as the last location in the tree and stay last when drives arrive later. It must never be a target for copies, and it must not count as a drive when the main window is told whether any drive is present.

Today LocationList keeps every location in m_locations and appends each new drive at the end. SendDrivePresence treats "two or more locations" as "a drive is present", because "Saves\" is always listed. ResolveTarget turns any location or entry into a copy destination. If I add the trash as one more location in that list, three things go wrong. Drives arriving afterwards land after the trash. The presence check reports a drive when only "Saves\" and the trash exist. Drops onto the trash would copy files into it. So I keep a non-owning m_trash pointer alongside the owned list and expose it through Trash(), null until the trash is listed. AddDriveLocation inserts a new drive before the trash, SendDrivePresence subtracts the trash from the count, and ResolveTarget returns null for it. RemoveLocation clears the pointer if the trash itself goes. Calling AddTrashLocation a second time only rescans.

The tree also has to insert a new drive's row before the trash's row, and give the trash its own image. A test should fill a hand-written trash and check its listing and its position. It should also check that copies into the trash are refused.